Library entry lookup currently returns a plain object pointer, so every caller has to convert it to a function pointer before calling it. C++03 has no portable way to make that cast. Lookups should return something callers can cast to the entry's own function type, on both POSIX and Windows, with a null result when the library lacks the entry.

Today platformLibrarySymbol returns void*. On POSIX it passes dlsym's result straight through. On Windows it takes the FARPROC from GetProcAddress, or the wide-name lookup on Windows CE, and reinterpret_casts it to void*. Every caller then has to turn that object pointer back into a function pointer, and C++03 does not portably allow a cast between object and function pointers. The header comment should say so.

I'll give the header a generic function-pointer type, void(*)(void), and have the function return it. Converting one function pointer type to another is well defined, so callers only cast to the entry's real signature. On Windows, FARPROC is already a function pointer, so a reinterpret_cast to the new type works. On POSIX, dlsym returns void*. Rather than cast it, I'll memcpy its bits into the function pointer, which relies on POSIX guaranteeing both are the same size. A null symbol must still come out as null, and the header should state that.

Callers that cast void* results probably need updating. A test should look up a known entry, call it through its real type, and check that a missing name yields null.